The widget lookup helpers used by the window's tests and benchmarks can only reach Form1's single drawing area. The time view's sky (TimeSky) and chart (TimeChart) drawing areas cannot be looked up by name. Tests need that to check what each drawing shows and whether it is drawn.

Today the header offers PaintBox(form), which returns the one control at DrawingAreaId as a TPaintBox. Other kinds already have name-based lookups such as Button, CheckBox and Picture, which take a name from the layout table and stop the program with a message if the name is missing or of another kind. The time view adds two drawing areas that now matter on their own. Only the one on show is redrawn, and the pair are reported as pictures for accessibility. So tests and benchmarks need to fetch each one by name.

I'll add an overload, PaintBox(form, name), that goes through the same Find<TPaintBox> helper with ControlKind::PaintBox. It then gets the same failure for a wrong name or kind. I'll keep the no-argument form for Form1's own area rather than fold it in, so its callers stay as they are. The header comment should now speak of the window's tables rather than Form1's table.